The desktop program forgets everything between runs. Window positions, the folders last used, recent log and configuration files and the chosen COM port all start from scratch every time. It also cannot be started on a file: double-clicking a log data file or a configuration file, or naming one on the command line, only opens the main window. The program should remember these things from one run to the next. Given log files, it should open straight into "View Data" with them loaded as sets A and B. Given a configuration file, it should open into "Configuration" with that file loaded.

Right now Application takes the program folder and passes it to initialise_program_state as the place dialogs start from. Nothing is read or written between runs, and show_main_window is the only way to begin. I'll rename that argument to first_folder and add an optional DesktopSettings pointer that defaults to null, so tests and other callers keep working without settings. With settings, the remembered COM port goes to initialise_program_state, and port 1 is used otherwise. take_up_settings restores the folders, window placements and recent-file lists, and keep_settings writes them back. A windows() helper lists every form so placements are handled in one loop rather than form by form. The log window's "Load Data Set" needs to accept a given file name as well as the dialog, so load_log_data gets an optional name. That name goes through check_file_to_load, which is split out of choose_file_to_load so a bad name or missing file is reported exactly as the dialog reports it.

start(files) sorts the arguments by extension: .pcf files are configurations and everything else is treated as log data. Each name is made absolute first, because loads remember the file's folder. Log files take priority. Only the first two log files are used, for A and B, and a configuration file given alongside log files is ignored. The loads run from a zero-delay timer, after the window is shown, so they behave like a button click. Tests should cover the ordering and choice of window, relative paths, a missing file, and recent files being updated after a load.